When the connector inserts an item, the PIM hands out the item's id before the item is saved. The change is only recorded after the save finishes. If the host is killed between the save and that record, the insert is lost or misreported. The next refresh may see the item as a new change logged later than it should be. If the user deleted the item in the meantime, its insert and deletion vanish entirely, so the other side never hears of either. The next refresh should settle such an interrupted insert by the item's id: exactly one change for the insert, plus the deletion when the PIM still has a deletion stub, and nothing when the save never happened.

Today `ChangeLogStore` records a connector's own change through `LogOwnChange`, which writes the snapshot and the change row in one transaction and hands back the new Id as the anchor. That call happens only after the PIM has saved the item. `Refresh` knows only what it sees now. An item it has no snapshot for becomes a new action-1 row with a fresh Id, and an item it never knew about leaves no trace at all.

The gap is the window between the save and the bookkeeping. A killed host loses the insert's change row. Refresh then logs a later row for the item, behind changes that arrived in the meantime. If the user deleted the item before the refresh ran, the insert and the deletion both disappear, because Refresh never saw the item.

I will record the insert before the save. `LogAhead(id, &pending)` appends the change row at once and remembers its Id and entry id in a pending table, `baseName+"Pnd"`. After the save, `LogOwnChange` takes `pending` and uses that row as the item's change instead of appending another. If the save fails, `Withdraw(pending)` removes the row. I considered calling `LogOwnChange` earlier, but that doesn't work: the modification time isn't known before the save, and a snapshot written for an item that never gets saved would be wrong. The pending table is created only when a connector first logs ahead. `Open` opens it only if it exists, and it closes everything on failure instead of only `mod_`.

`Refresh` settles leftover pending rows first, inside its transaction. If the entry's item is shown, the pending change stands for it: Refresh writes the snapshot with the shown time and adds no new row, even if the item was edited after the save. If the item is missing, the PIM may have saved and then deleted it. Only the PIM can tell, so `Refresh` takes an optional `erased` callback that answers from a deletion stub. When it answers yes, the change stays and a deletion follows it. Otherwise the save never happened and the row goes. When the Mod table is missing and the log is made anew, `Open` drops the pending table along with the token, because its Ids belong to a log that no longer exists. `PimSyncFrame` needs matching wrappers: `refreshLog` passes `erased` through, `logOwnChange` takes `pending`, and there are a `logAhead` and a `withdraw` that skips a zero `pending`. The header documents the "Pnd" table and the new parameters.

The edge cases to cover are these. The item is edited after the save: it should produce one CHANGED row, not two. The item is deleted with a stub present. The item was never saved. The log is remade between the kill and the refresh: then the item is simply new from anchor "0". Each settlement must happen once, so a second refresh adds nothing.

The test should run all five cases on separate base names. Each case logs ahead and checks that `pending` equals the anchor plus one, drops the store to stand in for the kill, reopens it, refreshes with the case's items and stub answer, and compares the (action, uid) pairs since the old anchor. It then checks that a further refresh yields no changes. Separately, it should confirm that `LogOwnChange` with `pending` returns that Id as its anchor and leaves one row, that `Withdraw` removes a second pending row, and that a later refresh of the saved item adds nothing.